Timer 2 asks for a repaint on every tick, even when nothing on screen has changed. Each repaint composes a full frame, and the ranking screen also rereads its file every time. Idle ticks should not repaint; a repaint should come only when the picture can actually differ.

Today timerTick handles timer 2 by calling invalidateWindow unconditionally. paintScreen then either composes the game screen or reads the ranking file and paints the ranking screen. So an idle window keeps repainting for nothing. I am moving paint and tick handling into a repaint module. The tick asks for a paint only when something shown can have changed, such as while game.playing is set. Otherwise it lets the timer sleep. paintScreen reuses the kept frame when the screen and its inputs match the last composed frame, and on the ranking screen it also compares the file. A switch turns skipping off, so every frame can still be produced as a reference.

This test has to change. It currently expects a paint from every timer 2 tick. It should now expect no paint while nothing changes and one paint once game.playing is 1. After that, game.playing goes back to 0 before the unknown-timer check, and that check should still show no paint. Because timers are matched only on their low 16 bits, 0x10002 must still count as timer 2.